The image decoder tests check a decode in two separate ways. Error and outcome cases use one helper. The round-trip test for written GIF, PCX and TGA files uses its own struct and helper, which check height, palette and index plane that the other path ignores. The quiet mode also redirects standard error by hand with POSIX dup/dup2 and a temporary file, so the file depends on unistd.h. I want a single way to state and check a decode outcome that covers height, palette and indices where a case gives them, and a portable way to capture stderr.

At present the file has two checkers. `ExpectOutcome` takes a `Case`, decodes it through the `Decode` helper and compares the error text, error code, plane, transparent index, and format, depth and width when the case gives them. The round-trip test does not use it. It builds a `Decoded` struct and calls `ExpectDecoded`. That helper always checks height and bpp, compares a fixed `kPaletteSize` palette plane and an index plane, and decodes only through `LoadImageMemory`. Having two descriptions of one outcome is redundant, and `Case` cannot express a palette, indices or height at all.

My plan is to extend `Case` so it can carry all of that: a `height`, and `palette` and `indices` byte vectors that default to empty. `ExpectOutcome` compares height only when it is non-negative. It compares palette and indices with `Plane` over the size given, so an empty vector means no check. With `Plane`, a null pointer gives empty Bytes, and reading zero bytes of a non-null pointer also gives empty Bytes, so existing cases keep their behaviour. Then `Decoded`, `ExpectDecoded` and the small `Decode` wrapper can go. `ExpectOutcome` makes the exact-size copy inline. I give its `error` parameter a default of `IMGERR_BADFORMAT`, matching `ExpectOutcomes`, so success cases don't have to spell it out.

The round-trip test then builds `Case` values inline and calls `ExpectOutcome(LoadImageMemory, ..., false)`. GIF passes `mapped`, a transparent index of `bits * 9` for kind 2, `IMG_GIF`, bpp 0, width, height, the zero-padded table as palette, and `picture.indices`. The padded palette does not depend on `kind`, so I move it out of the kind loop. PCX passes `picture.palette` and the indices with trans -1. TGA passes `TgaExpected(picture, v)`, `v.pixelSize` as bpp, and no palette or indices. The old TGA check asserted that the palette pointer was null, while its index plane was compared over zero bytes. The new TGA case gives no palette or indices, so that check goes away. I accept this: those planes were never the point of the TGA variants.

One edge case is that `ExpectDecoded` used `ASSERT_NE(d, nullptr)` with the error text. `ExpectOutcome` instead compares `g_ImageErrorText` against "" first, so a failed decode still reports the message. I should make sure it returns before dereferencing when text is expected. I also need to confirm it guards against a null `d` on unexpected failure before reading `m_Format` and the other fields.

For the quiet mode, the current code uses `std::tmpfile`, `dup`, `dup2`, `fileno` and `close`, then seeks to the end to verify nothing was written. It also creates the temp file even when `quiet` is false. GoogleTest's `testing::internal::CaptureStderr` and `GetCapturedStderr` do the same job portably. I switch to them and assert that the captured string is empty only when `quiet` is set, which drops the `<unistd.h>` and `<cstdio>` includes. It is an internal API, but it is stable and commonly used. One caveat: an `ASSERT` failing between capture and retrieval would leave stderr captured. `ExpectOutcome` uses only `EXPECT`s, so the loop always reaches `GetCapturedStderr`.

Tests should pin down that every GIF kind, PCX padding and run, and TGA variant still round-trips with the right height. Palette and indices must match exactly for the indexed formats. The existing error-case tables must still pass unchanged under the new default fields.